The Converter's process docstring says the GIL is released only for calls of about a third of a second of 48 kHz audio. That no longer matches the intended release point, which is much lower. The docstring needs to state the real figure so callers can judge when threading pays off.

The docstring in Converter_methods says the GIL is released around the filter loop for any call long enough to benefit, "about a third of a second of 48 kHz audio". The intended threshold is much lower, about 50 ms of 48 kHz audio, so the text overstates how much audio a call needs. Callers who offload to threads read this figure to size their chunks, so it should match the code. The numeric cutoff itself probably lives elsewhere in this file or a related one, and I need to check that it really corresponds to roughly 50 ms at 48 kHz before editing the text.

I am only rewording the parenthetical. The buffer-protocol text and the rest of the method table stay the same. Writing a duration rather than a raw sample or byte count keeps the text readable, but the duration has to be rederived whenever the constant changes. A test could check that a call just above the threshold lets another Python thread run during the filter loop, but the docstring text itself needs no test.